Whether a copy is written through mapped windows or line by line is only decided when the copy first asks for a window, and it is decided anew for every copy, even though the answer depends only on the volume the copy sits on. I want that decision made once, when the copy is created on disk, and keyed by the volume, so that copies on the same volume share one answer. How a copy is written must stay the same: by mapped windows where the file system holds its reservations, and line by line otherwise.

Today `createCopy` opens the copy and checks it with `isFileOfItsOwn`. That check fills a local `BY_HANDLE_FILE_INFORMATION` and then throws it away. `DiskCopy` passes only the handle, path and expected size down to `WrittenCopy`, and so to `MappedCopy`. `MappedCopy` starts with `byWrites_` false and a `fileSystemChecked_` flag. On its first `nextWindow` it calls `window_calls::reservationsHold(file_)` and, if that fails, switches to writes. So every copy asks the question again, and it asks late, from inside the writer.

The information needed to share the answer is already here: `GetFileInformationByHandle` gives `dwVolumeSerialNumber`. I will let `isFileOfItsOwn` fill a struct that the caller owns. After the lock is taken, I will ask `windowsHoldOn` with the volume serial and the handle, and pass the resulting `mapWindows` through `DiskCopy` and `WrittenCopy` into `MappedCopy`. There it sets `byWrites_(!mapWindows)` in the constructor, and the lazy check and `fileSystemChecked_` go away. I am not keeping the lazy check inside `MappedCopy`, because it only sees a raw handle and has no volume to key on.

The struct is read only after `isFileOfItsOwn` returns true, so a failed `GetFileType` or `GetFileInformationByHandle` never leaks half-filled data. The POSIX copy and the `WrittenCopy` constructor also need the new argument. A test should cover three things: a copy on a volume where reservations do not hold never maps a window and still writes the right bytes; a copy where they hold still maps; and two copies on the same volume get the same answer.